In the test that presses and releases each button on the TV-out view, the press point is computed straight from the raw button table's position and frame size, while the expected areas come from ButtonBox. If the two ever disagree, the test clicks somewhere other than the area it then checks. The press should land at the centre of that same area.

The loop builds a fresh CTvOutView and then works out x and y from kButtons[row.button].at plus half of frameW and frameH. A few lines later it builds the expected boxes with ButtonBox(NTSC, 0), ButtonBox(PAL, 0) and ButtonBox(CANCEL, 0). So there are two separate descriptions of where a button sits. ButtonBox may apply an offset or a per-state frame, and if it does, the press could miss the box the assertions look at. I'm not sure whether it does; I still need to read it.

I'll get the button's Box from ButtonBox(row.button, 0) and take its centre from at.x + at.w / 2 and at.y + at.h / 2. That makes the click and the expected area come from one source. Integer halving rounds the same way as before. The rest of the test stays as it is: the boxes, the Fill(kUntouched) call and the released vector. The test still has to show that each button, pressed at its centre, reacts only inside its own box, both when released in place and when dragged off.